Writing a case file today stores only the case state, plus the built conclusion when there is one. The valuation results, such as the market value and the loss of value, are probably not written as results: the synthetic benchmark cases still set the loss of value as a plain question field. We want every case file, including recovery files, to carry results that match the case being written, so a file read back by the program or by the command line shows the same figures. Every place that writes a case, including the photo tests, must keep working.

Right now `WriteCase` takes a path, the `CaseState`, an optional pointer to the stored RTF document, the key, a boolean and an optional error string. The photo tests call it this way in several places. `refused` writes a case with one photo and then checks that the file bytes stay the same after a refused import. `caseFileKeepsPhotos` round-trips photos and writes a case with no photos at all. `caseLargerThanADocumentOpens` writes a file larger than 64 MB. `commandLine` writes an empty case and later rewrites it with photos and a built conclusion. None of these calls says anything about valuation results.

I want the results to be an explicit argument to `WriteCase`, placed right after the case state, rather than computed inside the case-file code. If the case file layer computed market value itself, it would have to depend on the valuation code, and it could not write results that a caller had already settled. With the argument, the caller decides what to store. For callers that only need results consistent with the case, the valuation side offers `StoredResultsOf(case)`, so this file includes "valuation/market_value.h" and passes `StoredResultsOf(c)`, `StoredResultsOf(none)` or `StoredResultsOf(withPhotos)` at each call. In `commandLine`, the second write uses `withPhotos`, not the earlier empty case, so its results have to come from `withPhotos`.

Edge cases matter here because the photo tests use almost empty cases. The default `CaseState` in `commandLine` and `none` in `caseFileKeepsPhotos`, which only sets an act number, must still produce results that write cleanly, probably zero or empty values. The large case has to stay above the 64 MB size check and still open. In `refused`, the results are computed once, before the file bytes are captured. The test then compares the file before and after the refused import, so that comparison still holds as long as nothing rewrites the file.

The new parameter touches every other writer too. The Кз/Дз reload test, the program-writers table and its `RecoveryStore::write` call, the photo benchmark and the register benchmark all need updating. The register benchmark should set the loss of value through `LossOfValueFor`, rounded to kopecks, instead of assigning `aiUTSVal` directly, so that its stored results come from the same path real cases use. Other test code in the same change renames `Flags.InspectionDateFromAppendix` to `Pending.InspectionDate` and switches the identification dialog tests to `test::StepRun`. Any remaining callers of the old signature still need a search across the project.

For the tests in this file, the point is that the extra argument changes nothing about photos. Photos and their captions, `PhotosPerPage`, and the absence of a "Photos" stream in a case without photos must all round-trip as before. The refused import must still leave the file byte-identical. The command line must still add and remove photos in a file that holds a conclusion. Checking that the stored results themselves read back correctly probably belongs with the valuation and case-file tests, not here.